The KOVAQEL report printers pass a return's identity around as loose values: the taxpayer number and then the month, year and correction sequence as three separate small integers. These values go through every helper that reads the sheet, builds the print context and fills the form. Because the three period numbers share a type and sit side by side, swapping two of them compiles without complaint and quietly prints the wrong month or year on a tax form. The report code should carry a return's taxpayer and period as one unit, with printed output unchanged.

Today `clsReportSPT::printRIXEQEL` takes `sNPWP`, `iMsPjk`, `iThPjk` and `iCorrSeq` and passes all four on to `makeContext` and `readSheet`. It then passes the three qint16s again to `fillSheet`. `fillSheet` uses the correction for `lblPembetulan`, the month for the Y1–Y4 boxes through `monthText`, and the year, via `QString::number`, for Y5–Y8. The attachment printers repeat the same chain through `printAttachment` and `fillHead`. Each hop is another place where the month and year, or the year and the correction, could trade places unnoticed. The SQL in `readSheet` binds them in an exact order too: month, year, correction.

The fix is to bundle them. The platform has, or is getting, a `Platform::Period` header with a `ReturnKey` that holds `npwp` and a `period` with `month`, `year` and `corr`. `mdlLIRNQEL::PostingSPT` is moving to take a `Period` as well. I could just reorder or rename the loose parameters, but that gives no protection. A named struct makes each read say `period.month` or `period.year` at the point of use. I keep the public `printRIXEQEL` signature as it is, since outside callers use it. The return key is built once at its top, and everything below takes either the whole key or just `ret.period`. `fillSheet` only needs the period, not the taxpayer number, because the NPWP digits come from the profile recordset.

On types: the period fields may not be qint16, so I cast explicitly with `qint16(period.corr)` and `qint16(period.month)` where `correctionText` and `monthText` want qint16. `makeContext` does the same for the `CetakContext` fields. The year goes straight into `QString::number`, and since the result is still cut into four single characters for Y5–Y8, a four-digit year prints as before. In `readSheet` the bound values become `ret.period.month` and so on. If those fields are wider than qint16, the binding of parameters still needs a look, but numerically the values are the same.

Other places change alongside. The shared header declaring `readSheet` and `makeContext` must include the Period header and take the `ReturnKey`. Their definitions read `ret.npwp` and the period fields. The attachment file's `fillHead` and `printAttachment` follow the same pattern, and `printRIXEQELLamp1` and `printRIXEQELLamp2` build the key inline with brace initialisation. Apart from where the period values come from, the order and content of `fillSheet`'s steps stay as they are.

A test should print a return with distinct month, year and correction values, such as month 3, year 2021 and correction 2. It should check that Y1–Y4 hold the month digits, Y5–Y8 hold 2, 0, 2, 1, and `lblPembetulan` shows the correction text. It should also check that the sheet query receives month, year and correction in the right parameter positions, and that the `CetakContext` carries the same NPWP and period values as before.